The picture/text/sound composite slide show object has three gaps. Preparing its transition at the transition init level is not timed into the benchmark like the other preparation steps. A preparation that fails only returns false and leaves the object in a state where the player may try it again. A random transition picks from every registered transition, ignoring the classes the show's properties exclude. On top of that, moving the picture or its free caption in the preview editor does not update the object. All four should behave like the picture object does, and each should be covered by tests.

At level kStepTransition, InitializeStep now calls PrepareTransition with the target's width and height. It starts the transition if that succeeds and passes the boolean back. Nothing is recorded in the benchmark, so the player's estimate for "iTransition" never improves past its default. A false result only travels upward, and the load state is left unchanged. The base bitmap class already has TimedStep, which records a successful step under a key against a measured amount. The plan is to wrap the preparation in TimedStep with kBenchTransition and a zero integer measure, since this step has no meaningful size. Because TimedStep records only on success, a failure leaves the series empty.

For the failure itself I want the object to enter the failed state, so it paints its placeholder, counts as prepared, and isn't retried. The base class has the loadState_ field but no setter this subclass can use. I'll add a small protected SetLoadFailed that sets kLoadStateFailed. InitializeStep then calls it and returns false. On success it starts the transition if one still exists and returns true. The "if one still exists" check matters because a random transition with nothing to pick is freed.

The random transition plugin's choice needs the show's exclusion list. I'd rather not copy the list into the plugin or hand it a pointer it keeps, because the plugin outlives this call and the properties might change or go away. So I lend the list. Before Prepare I set random->Exclusions to the list from the TSlideShowProperties obtained by dynamic_cast on properties. After Prepare I clear it, and I also clear it in a catch block before rethrowing, so no stale pointer survives an exception. If the properties aren't TSlideShowProperties, the pointer is null and nothing is excluded. Using this requires the SlideShowProperties header. The existing drop of a random transition with no pick is kept as it is.

The preview editor gets an AdaptToOutputSize override. It uses the sender, or falls back to the object's own PreviewEditor when there is none, and asks it for IItemVisualDesignHelper and its path. Key 0 becomes the position rect and key 1, if present, becomes captionRect_. When the path is the object's own PositionTrack, the second key is motion and not a caption, so in that case the keys are not applied at all. Past that point, the handler should load the picture for the editor's output size when a file is set but nothing is prepared yet. I still need to check how the picture object does that with the prepare resampler.

The header comments have to describe all of this: exclusions in PrepareTransition, timing and the failed state in AddInitSteps, and the new override.

Tests should cover these cases. With a transition that prepares, InitializeStep returns true, the state is Ok, and the series has one entry. With a stub whose Prepare returns false, the call returns false, the state is failed, IsPrepared is true, and the series is empty. For the random transition, use a registry of two classes and a deterministic Random over two draws. Both classes should show up when nothing is excluded, and only the remaining one when yellow is excluded. Exclusions must be null afterwards each time. For the editor, a MoveRect helper with two keys sets both rects. After switching the helper to the object's own track and adding a key, both rects must stay as they were.